When F1 is pressed while a modal window is up, such as the message or recovery window, the help viewer appears but cannot be used. It takes no keys and no clicks, because the modal window beneath keeps them, so the operator is stuck looking at help they cannot scroll, navigate or close. Over a modal window, help should open and take the keyboard and mouse. Over the ordinary screens alone it should stay a normal, non-blocking window as it is today. Both cases should be covered by a test.

Today AiutoQt::HtmlHelp picks the page for the command (index, context, and so on), then shows and raises the viewer window. It never looks at what else is on screen. A modal window blocks input to every other top-level window, so a non-modal viewer opened from inside that modal window's exec() is visible but gets no events. The fix belongs in the help service and not in each caller. Before showing, I scan QApplication::topLevelWidgets() for another visible modal window, leaving out the viewer itself. If one is found, the viewer becomes ApplicationModal; otherwise NonModal. Qt only applies a modality change reliably to a hidden window, so when the wanted modality differs I hide the viewer first and then set it. When it already matches, I leave it alone, so an open viewer is not hidden for no reason. The same viewer object is reused, so it has to switch back to NonModal once the modal window is gone, or it would keep blocking the screens.

The test opens a QDialog with exec(). From a zero-delay singleShot timer inside that loop it sends F1 with context 50010 through ui::AiutoTasto. It records the viewer's modality and page, expecting ApplicationModal and "/ripristino.htm", then rejects the dialog. After exec() returns, F1 with context 50000 must leave the viewer NonModal. Both Qt test files build their own QApplication helper, alike but for the program name, so I move that into a shared testsupport::AppQt and have each file call it. The offscreen platform setting and the never-destroyed instance carry over unchanged.